Shortened food names can still be mistaken for one another. Today a part is left out whenever what remains tells the food from the others under its heading. That does not stop a shortened name from reading as another food's full name, or as a name already given, once case, accents and abbreviations are set aside. Every shortened name should read as its own food's only.

Today shortenedNames runs the fixed steps of shorteningSteps() in order until a name fits maxLength. It lets a step drop a part only when the remaining parts still tell the food from every food sharing its heading. That is a test on parts, not on the name that comes out. So it probably misses cases where the resulting text matches another food's whole name or a name given earlier in the run, especially once "espaldilla" becomes "espald." or case and accents differ. I want to judge the candidate name itself. A change is accepted only if its folded, abbreviated form matches neither another food's whole name nor any name already handed out. The doc comment has to say this. The thrown std::runtime_error for shared or over-long names stays as it is.

There are edge cases. A food's own whole name must not block it. Names given earlier constrain later ones, so the input order matters. A test should pin the Res/espaldilla pair at 19. Under the new rule the first food gets "Res, bistec, cruda" and the second "Res, espald., cruda". How the namer types parts, such as a meat's cut after its heading, probably feeds this and still needs a look.